Mailbox validation rejects any address whose domain has only one label, such as "contact@invalid". That is right for mail being sent, but an address book import should keep such addresses as they are rather than drop them. Callers need to be able to choose whether a dotted domain is required, with today's strict behaviour kept as the default.

Today IsDomain counts the labels and returns true only when there are at least two. IsValidMailbox always calls it that way, so "anna@example" and "contact@invalid" both fail. That is correct when checking somewhere mail can go. It is wrong for keeping what a contact card already holds. The cleanest fix is a requireDot flag passed through IsValidMailbox into IsDomain, where the minimum label count becomes two or one. The header defaults it to true, so existing callers keep the strict rule. A separate relaxed function would duplicate the local-part and length checks, so I'm not doing that.

The empty-domain, 255-size and per-label checks stay as they are. Only the label count loosens. The vCard import probably needs to pass false, which still needs a look. Tests should pin down that "contact@invalid" passes with requireDot false and fails by default, and that "a@" fails either way.